The library's headers are included by bare paths such as "core/..." and "languages/...", and its types sit in the global namespace. This collides easily with other projects. Headers should be reached under a project-prefixed path, and the symbols should live in a named namespace. Benchmarks and tests must keep building.

This benchmark file pulls in the core headers and both formatting headers (ECMAScript and Visual Studio) by bare "core/" and "languages/" paths. It uses their types unqualified. Those headers are moving under a "varnel/" directory, and the library code is being wrapped in namespace varnel. So the includes here have to point at the new paths, or the file no longer compiles. The bench-local headers, "bench/SampleKinds.h" and "bench/core/PeakMemory.h", keep their paths because they belong to the benchmark and not to the library.

I could qualify every use with varnel::, but this is a benchmark translation unit and not a header. A single using-directive, placed after the includes and before the anonymous namespace, keeps the body untouched and matches what the sibling tests and benchmarks are doing. Nothing should behave differently. The check is that the benchmark compiles and links against the namespaced library. A name clash with the bench headers is worth a glance, though none is probable.